Every drawing canvas on the forms is created first and named for screen readers only in a later statement. Because of that, a canvas can be added with no accessible name at all, and nothing in the code or the build points out the gap. For blind users that means an unlabelled graphic. The accessible description should be required when each canvas is created, so it cannot be left out, and each form's canvases should keep exactly the spoken names they have now. This covers the conversion calculator form and every other form that creates canvases.

Right now the conversion form builds each canvas with addCanvas, passing an object name, a rectangle and sometimes a parent frame. A separate setAccessibleName call follows, sometimes straight after and sometimes after setBorder or setForeColor. Picture5, Picture1, Picture4, Picture3 and Picture2 each get a name this way: "a tape measure and weighing scales", "the converted value", "tape measure", and "weighing scales" for both Picture3 and Picture2. The same pattern runs through the study, person, varyen and enzassay forms. In enzassay the five result tables are created in one block and named in a second block further down.

The weakness is that the name is optional. Any new canvas, or a careless edit, can drop the setAccessibleName line, and the widget still builds and shows with no description. Since the canvases are pictures and tables that only exist visually, an unnamed one is invisible to assistive technology. I want the compiler to refuse a canvas that has no name.

One option is to keep the two-step pattern and add a check at run time, for example a debug assertion or a scan of the form's canvases after construction. That only fails late, and only on paths that actually run. A default empty argument would be just as easy to skip. So I am making the accessible description a required second parameter of addCanvas, placed right after the object name and before the geometry. That order matches addButton, which already takes object name, then text, then rectangle. addCanvas will apply the name itself. Existing calls without a name will then stop compiling, and the compiler will list every place I have to update. The helper's declaration and definition need this change as well. I still have to check whether anything outside the Form helpers builds canvases another way and would escape the new rule.

Migration is mechanical, but the strings must move exactly, so that screen-reader output does not change. Picture2 and Picture3 on this form both stay "weighing scales", and the frame parents (Frame2, Frame4, Frame8) stay as the last argument. Calls such as setBorder, setForeColor and hide remain in their present order. The name is now set at creation, before those calls. That is harmless, because none of them touch the accessible name. In enzassay the separate naming block goes away, and each result table gets its name in its own creation call. Afterwards I should search the project for any setAccessibleName left on a canvas, since a leftover would just set the same name twice.

For tests, I want a check that every canvas a form builds reports a non-empty accessible name equal to the string passed at creation. Building ConvertForm and reading Picture1 through Picture5 by object name should give back the exact current texts, including for canvases that start hidden, such as Picture1. A similar check on one nested canvas, for example Picture4 inside Frame2, confirms that the parent argument still works with the new parameter order.